The renderer's expected QML documents are checked only for compiling cleanly and placing each control correctly. Nothing confirms that the Theme objects inside them actually build every SkinSet and Skin the text declares. Nothing confirms that a standalone control document sets only properties the native control type or its QML component really has. Nothing confirms that the theme id the renderer writes is the name the Theme object carries. Silent mismatches here would leave controls without a theme or skin, or drop properties without notice. I want tests that pin all of this down.

Today ExpectedDocumentsRenderEachControlInPlace loads each expected document through the fixture. It counts controls and icons, checks positions and requires no warnings. It never inspects the QMLTheme objects the document creates. A theme whose skin sets or skins fail to materialise could still compile without a warning, and the test would pass. I want to compare, inside the same load, the number of skin sets and skins found under every QMLTheme child with the number of "SkinSet {" and "Skin {" lines in the text. Counting exact whole lines is crude, but the renderer writes these openers on lines of their own, so an exact-line count via a small countLines helper is enough. I'll also count themes seen, with a floor of 10, so the check can't pass vacuously the way controls and icons already can't.

The second gap is the property names a standalone control document writes. Those documents use the public component, such as Button or Slider, which declares extra properties on top of the native type. A typo or a renamed native property would only show up at runtime. My approach is to strip the fixture's own import header and rename the opening "Component {" line to "ComponentPrivate {", the native base. Then I compile repeatedly. Each "Cannot assign to non-existent property" error names a line and a property; I drop that line and record the name, then try again. The line number is offset by 3 because the fixture prepends two imports. A cap of 20 attempts keeps a bad case from looping forever. At the end, the sorted list of dropped names must equal the properties the component declares, listed per case.

Why iterate rather than parse the component files? Because the engine is the authority on what the native type accepts, and this needs no list of native properties kept by hand. The edge case is an error that isn't about a missing property. When the regex fails to match, I stop removing lines and create the object. The ASSERT then fails if creation still does not succeed. After creation I also check that the control has a theme and a current skin, and that the controller maps its key to exactly that control.

Third, the theme id. The rendered text should contain "theme:<id>;" and exactly one top-level "Theme {" block. Once that block is created on its own, its QML context should name the object by that id. I expect QMLTheme::themeId(streamer) to give "theTheme" followed by the project serial. Extracting the block needs a brace-depth scanner. It takes lines from the one matching the opening pattern up to the one that closes its brace. This is safe only because no quoted text in these documents contains a brace, and the helper's comment says so. The scanner also stops at the end of the text if the braces never close.

Finally, themeId must assert when the streamer has no configuration. A death test with a streamer on a null configuration pins the assert message 'configuration' is FALSE. That is the message I expect from the project's assert macro, but I should check its wording before relying on it.

The test file needs to include qml_theme.h and QQmlContext. The new fixture alias RenderedDocuments reuses QmlFixture, so create, errorsOf and controller are available. I also need to confirm that QMLTheme exposes skinSets() and QMLSkinSet exposes skins() the way I use them.